Model text that holds a byte outside UTF-8, such as a Latin-1 "é" or a stray 0xFF, should fail with an error that says the text is not UTF-8. Today it only gets a generic "unexpected token". That error should point at the offending byte itself, not at the start of the word that contains it. A bad byte on a declaration line should be reported once, not twice. A UTF-8 byte-order mark at the start of the text should be ignored.

The declaration pass in declarationLine reports a Token::Error itself, using tokenErrorKey and the token's first column. The body pass later reads the same line again, and bodyToken reports it a second time. So a line like "x ? 1" in Vars ends up in the log twice. tokenErrorKey only knows about a refused NUL, so any other refused byte falls through to @ML.UnexpectedToken at _firstColumn + 1. For "x = y\xFF" that points at the y and not at the 0xFF. I want the tokenizer's refusedNonUtf8 to map to @ML.NotUTF8 and be positioned at tok._column + 1, the byte after what the word has read. For "\xE9t\xE9" the bad byte is the word's first byte, so the column is its start.

I'm dropping the report in declarationLine rather than suppressing it later in the body pass. The body pass already carries the key logic and the line numbers, and keeping a single reporter avoids the two paths drifting apart. I also need to check that every line the declaration pass bails on really does reach the body pass; the tokenizer-error case suggests it does. The BOM has to be stripped from line 1 in every pass, or columns would shift by three in one pass and not another. Tests should pin down the key and the column for a bad byte mid-name and at a name's start, the same on a Vars line, and exactly one log entry for both the NotUTF8 and UnexpectedToken declaration cases.